The Quirasol calculation form fills its plate and tap selectors using bare counts of 2 and 4. Its open and save dialogs use the bare flag value 2054, and the report export does the same. These numbers repeat limits that are already known elsewhere. If the catalogue of entries or the dialog behaviour changes, the copies can drift apart. Each form and dialog should draw these values from one shared place.

Right now Form_Load adds NomePlaca[1..2] and NomeTomada[1..4] using hard-coded loop bounds. The fluid selector already loops to GridModel::FluidEntryCount. The model's implementation keeps its own file-local PlateEntries and TapEntries, and choosePlate, chooseTap and apply check positions against them. So the form and the model each hold a separate copy of how many plates and taps exist. I'm moving those counts into GridModel as public static constexpr members next to FluidEntryCount. The model and the form then read the same value, and the fluid, plate and tap selectors all follow one pattern. The loops stay 1-based and inclusive, so they still add exactly entries 1–2 and 1–4. That keeps the indexing consistent with how NomePlaca and NomeTomada are used.

The 2054 passed to FileDialogRequest.flags is made of three flags: overwrite prompt 2, hide read-only 4 and path-must-exist 2048. Only a comment on the field documented this. I'm naming those bits in the platform header and defining FileDialogFlags as their OR. I considered giving open and save separate flag sets, but all current callers pass the same value, so I'm leaving the behaviour as it is. The frmRelatorio export gets the same treatment. A test should check that FileDialogFlags equals 2054 and that the selectors still hold 2 plate and 4 tap entries. It should also check that choosePlate and chooseTap still reject positions outside those ranges.